At the end of every audio block the meter snapshot is built as a local copy, stamped, and then copied again into the exchange slot. That double copy of a large value happens on the audio thread each block. The snapshot should be written straight into the slot it publishes through, with no change to what readers see.

Today SnapshotExchange::Publish takes a finished value and copies it into slots_[back_], then swaps back_ with middle_ and sets kFresh. In ProcessAudio that means PublishedMeters() builds a whole MeterSnapshot on the stack, its block field is set, and Publish copies it again. For a large struct that cost is paid on the audio thread every block. I want a writer path that hands the back slot to a callable and lets it fill the slot in place, then does the same acq_rel exchange as Publish. Publish stays as it is for callers that already have a value.

The slot is not blank. It holds whatever block was last written there, so the fill has to set every field. Fields the reader computes from the sums, rmsDb, rmsLeft and rmsRight, must be zeroed explicitly rather than left from the old block. I'll split PublishedMeters into a FillPublishedMeters that writes into a reference, and keep PublishedMeters as a wrapper around it. blocksPublished_ gets incremented before the fill, so block comes out the same as before. A test should publish twice through the in-place path and check that Take returns the latest values, including block. It should also check that no stale rms fields survive from a slot reused from an earlier block.